Diagnostics currently go through a single process-wide sink that tests and callers swap in and out around their work. Ordinary log lines travel a separate path. A test that wants both kinds in order must install the global sink, remember to clear it afterwards, and pass a second callback for the lines. Concurrent work can also catch another caller's diagnostics. Ordinary lines and diagnostics should travel together through one logger that the caller hands in. That keeps each batch's output, including the rename journal's recovery, self-contained and in order, with no global state to set up or tear down.

Right now the batch overlap test records output in two ways. It installs a global handler with set_diagnostic_sink that prefixes "diagnostic: ", and it gives BatchContext a plain string callback for ordinary lines. It then resets the sink to empty once run_batch returns. rename_journal::recover takes a callback that ignores strings. Elsewhere, ProjectsInFlight captures diagnostics per thread with DiagnosticCapture and replays them by calling the global diagnostic(). The CLI wraps the global sink in a small guard object, and program start sets it directly. The root problem is that the destination of diagnostics is global. That makes ordering and ownership awkward, especially when projects run on worker threads.

I am moving everything onto the Log type from base/log.h. A Log carries a Sink that receives a LogKind (Line, Diagnostic, Error) along with the text. BatchContext and recover now take a Log. For tests that want nothing, there is Log::discard(). I considered keeping the global sink and only tidying its guards, but that still leaves cross-talk between concurrent callers. A passed-in log also lets ProjectsInFlight store each buffered line with its kind and replay it through log_.write. That preserves the order of lines and diagnostics within a project without a second channel.

In this test, the sink maps LogKind::Line to the bare text and any other kind to "diagnostic: " plus the text. The existing ordering assertions should then see the same strings as before, though I need to check that errors previously went out as diagnostics. The teardown call goes away. Both recover calls pass Log::discard(). The key things for the tests to pin down still hold. The next project is worked on while the previous folder is away. The warning about the rename back precedes the following project's lines. The journal still renames back exactly the folders that are away.